The film collection has no way to record that a disc has been lent to someone. I want to note who borrowed a film, when, and when it is due back. I also want to mark it returned and keep the past loans as history. The List page should be able to show only the films currently lent, or only those overdue, and its count and positions should match. Existing collection files must be brought forward when they are opened. Loans should survive a backup and a restore, so the owner does not lose track of what is out.

OpenConnection currently migrates in steps. After the earlier version handling, it calls AddViewingLog to bring a version 1 file to version 2. If that returns a message, it closes db_, nulls it and returns the message. Loans need new tables, so the schema version goes to 3, and a version 2 file needs a second step, AddLoans. I could copy the AddViewingLog block with its close-and-return. I would rather run both member functions in one loop over member function pointers. Then the failure handling exists once, and the next step only joins the list. The order matters: the viewing log must come first, because each step assumes the one before it has run. Each step should do nothing for a file that already has its part.

The list queries are the other half. CountFilms, ListFilms and PositionOf each build SQL from the FTS match expression. They add FoundFilter after a WHERE (or AND) only when the expression is non-empty, and bind the expression as parameter 9. The List page now needs a narrowing, Lent or Overdue, kept on the store through NarrowTo. It has to apply to all three queries, or the count, the page rows and the scroll position drift apart. I'll have NarrowingFilter return a fragment starting with " AND id IN (...)", or an empty string without a narrowing, and have BindNarrowing bind whatever it needs, such as the day for Overdue. Keeping it an AND fragment lets it join the search filter without rebuilding each query.

The catch is the WHERE. In CountFilms and ListFilms there is no WHERE when the search is empty, so I append " WHERE 1" before the fragment in that case only. In PositionOf the inner count subquery already has a WHERE on (sort_key, id), and the outer query already has "WHERE t.id = ?1". So the fragment can go on the inner filter and on the outer clause. On the outer query the unqualified id inside the IN clause probably resolves to t.id, since the alias is the only film there. I should check that the fragment uses only bare column names that work in both scopes. Its parameter numbers must also not clash with ?1, ?2 and ?9. BindNarrowing must bind nothing when there is no narrowing.

The expected behaviour follows from this. A film that isn't lent gets no position while narrowed to Lent, so PositionOf returns nullopt, the same as for a film outside the search. Overdue depends on the day passed to NarrowTo. An empty day presumably makes sense only for Lent.

Elsewhere, loans.cpp holds the loan functions: LendFilm, ReturnFilm, LentFilms, ImportLoans and the rest. The header gains the Narrowing enum, the member fields and a forward declaration of SqlStatement. The backup writes and reads loans, matched to films by title and year. Import and export pass loans through, and the List page gets a loan line.

Tests should cover several cases. A version 2 file should open as version 3 with the viewing log intact, and a failing step should leave no open connection. With Lent, CountFilms, ListFilms and PositionOf should agree with and without a search term. Paging offsets should stay right under the narrowing. A film returned should drop out of the narrowing, and Overdue should respect the given day exactly at the due date.